In the manager window, the bank program list's columns are wider than the list itself. Dragging near its right edge, or anything else that moves the hidden horizontal scroll bar, scrolls the rows sideways and misaligns them. The columns should stay put and simply be clipped on the right.

ProgramListBox sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That only hides the bar. When the columns are wider than the viewport, the scroll bar still has a nonzero maximum, so Qt's item view can still change the offset. Drag auto-scroll near the edge is the obvious case, and programmatic setValue calls do it too. Hiding the bar was never enough to pin the view.

The smallest fix I can see is to connect to horizontalScrollBar()'s valueChanged signal and reset the value to 0 whenever it becomes anything else. Resetting from inside the handler fires valueChanged once more with 0, and the value != 0 guard stops that from looping. I'd rather not clamp the range by forcing the maximum to 0, because the view recalculates the range on layout changes. Disabling auto-scroll would also stop the useful vertical scrolling during a drag. Resetting the value keeps the clipping while leaving everything else alone.

The test should confirm the bank grid's maximum is above 0, so the case is real. Then it should set the value to 30 and expect it to read 0 again.